The process test for the auto-run of the sample project fails or passes for the wrong reasons. It rejects any stderr text containing "error:" or "hyperlink". Harmless messages that happen to use those words make it fail. The second run, with phrases filled in, never looks at its messages at all. The test should reject only the specific warnings that mean real trouble, and it should check both runs the same way.

Right now, after the first auto-run, the test reads stderr and fails if the output contains the bare substring "error:" or "hyperlink". Those matches are too loose. Any ordinary diagnostic that mentions a hyperlink, or quotes something with "error:" in it, trips the check even though the ancestor site was written correctly. What I actually care about are two concrete warnings. One says groups of settings are missing from the project. The other says some item has no hyperlink. So I'll match those phrases, "groups of settings are missing" and "has no hyperlink", and not the broad words. I should still confirm that the application emits exactly that wording, since the test will only catch regressions if the strings match.

The second process, `filled`, only checks its exit code, so a settings warning during that run goes unnoticed. I'll read its stderr into its own buffer and attach that text to the exit-code expectation so a failure shows why. I'll also assert that the missing-settings warning is absent there. I won't assert the hyperlink phrase for that run, because I can't be sure it's irrelevant; the first run already covers it. The checks on the generated pages and the unchanged project bytes stay as they are.